Writing one key to a settings file rewrites the whole file. Every line end becomes CRLF and a line end is added after the last line. Files that another editor has touched suffer most: a UTF-8 file with a byte order mark loses what it held, and a value the code page cannot hold gets mangled without any warning. A write should change only the line it touches and leave every other byte alone. A value that cannot be stored should be refused with the reason. A write of several keys should store all of them or none.

Today a write reads the file, changes the value, and writes every line back out in one form. The existing duplicate-key test shows this. The input has bare LF line ends, a bare CR before the last line, and no line end at the end. The test still expects the result to come back as all CRLF with a trailing CRLF. So the writer keeps the keys and values but throws away how the file was laid out. For a file the user or another tool edits, that is an unwanted rewrite. When a byte order mark marks the text as UTF-8, a round trip through the code page is probably what corrupts letters such as Ł.

I want the writer to work on bytes rather than on a re-rendered list of lines. It should find the one line that holds the key and replace only that span, keeping that line's own line end. Every other byte, including odd CRs and foreign byte sequences, should pass through untouched. I can see the simpler option of normalising on read and writing back in the same style. I reject it, because mixed line ends have no single style to restore, and because bytes that do not decode in the code page would still be lost. Splicing bytes avoids both problems.

The encoding of new text follows the file. With a UTF-8 byte order mark, a new value goes out as UTF-8, so café becomes C3 A9. Without one, it goes out in the code page, so é becomes a single E9. A line that is already foreign stays as its bytes either way. Appending has its own edge cases. When the last line has no line end, one must be added before the new key. A new section goes after the existing text, and the test pins the exact bytes used for that. Reading back must also decode the UTF-8 names correctly.

A value the code page cannot hold must be refused before anything touches the disk, and the error must name the offending letter. With several keys, the check must cover all of them first, so that a bad second key leaves the first unwritten. The test proves this by comparing raw bytes before and after. The callers that report failures, and the forms that now keep unstorable letters instead of dropping them, probably rely on this error text, so their tests need a look together with this one.

The tests should pin down four things. The duplicate-key file must keep every byte except the changed value. A file with a byte order mark, mixed line ends and no final newline must take an update and an append correctly. A file without a byte order mark that holds foreign bytes must take a new section. A refused multi-key write must leave the file identical, and the same write with storable values must then succeed.